Contract workbooks now get names like "Contrato_por_itens_2024_12_0002%2F24.xls", where they used to get "..._0002_24.xls". Users and their other tools expect the old names. The usual contract code "0001/24" should keep producing the name it always had. The naming must still be one-to-one, so two different codes never share a name. For example, "0001_24" and "0001/24" must end up in different files.

Today ParteDoNome takes a bool, antesDeSeparador. It always escapes control characters, the nine characters no file system accepts, and "%" as "%" plus two hex digits. It escapes "_" only when a separator follows, which is true for the column parts. The record's code is the last part, so it is passed false. That means its "/" becomes "%2F" and a literal "_" in it stays as is. This is how "0001/24" came to be written "0001%2F24", and it breaks the familiar names.

I want "/" in the code written as "_" again. To keep the name reversible, a literal "_" in the code must now be escaped as "%5F", and no other character may turn into "_" there. That makes "_" escaped in every part, so the bool no longer describes the difference. The only special case left is how "/" is written in the code. I am replacing the bool with an enum, TipoParte { Coluna, Codigo }, and changing both call sites in NomeArquivo.

A column part still writes "/" as "%2F", as in "MAT %2F SERV". Parts made only of dots, like "..", still pass through unchanged. The header comment and its example have to be updated.

Tests should check that "0001/24" becomes "0001_24" and "0001_24" becomes "0001%5F24". They should also check that "__" becomes "%5F%5F" and that a leading blank is kept. The expected names in the generation and collision tests need updating to match.